Two test files each define their own identical Gate helper, a QObject the test opens so a coroutine waiting on it can go on. The copies can drift apart and every new test would need a third copy. The tests should share one definition.

Right now this test file declares Gate in its anonymous namespace. It keeps an m_open flag, and open() sets the flag and emits opened(). Its coroutine wait() returns at once if the gate is already open, and otherwise co_awaits qCoro on opened. The other workspace test holds the same class, with only the doc comment differing ("step" versus "action"). I'll move it into a shared test header, gate.h, in the Velmora::Test namespace. Each test includes that header and pulls the name in with using Velmora::Test::Gate, so call sites stay the same.

Putting it in Velmora::Test rather than the global or anonymous namespace avoids clashes with any other Gate. Because the class uses Q_OBJECT, the header has to be picked up by moc for the test targets, so the test build setup probably needs a look. The behaviour must stay the same: if open() is called before wait(), wait() must still return without blocking. The existing tests that await gates should cover that without new tests.